The demo needs one startup step that loads the music module, prepares the scenes and starts playback. Today, if the module is rejected, the demo has no music and no sensible fallback. It should keep running with a silent module and report why the module was refused.

Right now this file only has prepare_scenes, which fills the scene buffers and builds the overlay table. The music side lives in the player headers, and nothing here ties loading, playback and scene setup into one sequence with defined failure behaviour. If player_load rejects the bundled module, the caller has no fallback and probably has no good way to learn why. I want one entry point that tries the real module first. On failure it saves pt_error and builds a silent module into the same module_data buffer, using its capacity, then loads that instead. That way the timing paths still run and the visuals stay driven. It returns the saved reason, or nullptr on success, so the caller can show it.

I save pt_error before rebuilding because the second player_load probably overwrites it. The fallback overwrites module_size too, so anything that reads it later sees the silent module. Scene preparation runs before player_start(50). The first update_music_position call follows, so the position clock is valid before the first frame. Tests should check the nullptr return for a good module. For a corrupted one they should check that the returned text matches the first load error and that playback still starts.